Choosing Edit Camera > General > Use image with a file that cannot be read as a picture (a damaged .bmp, or a named pipe) and pressing OK shows the "file damaged" box while the 3D view is still painting. The modal box runs the event loop mid-paint, so the paint is left half done and Qt warns about painting. Instead, the view should finish painting the scene without the picture, and the damaged-file message should then appear exactly once. Later repaints should not show it again, and undo should still remove the background setting.

Today, when `UpdateBackgroundImage` fails to load `settings.backgroundImagePath`, it records the path in `bkFailedPath`. For anything other than `D3DRMERR_FILENOTFOUND` it then calls `XErrorBox(IDS_FILE_DAMAGED, ...)` right away. `OnDraw` calls `RenderImage`, and that path probably reaches `UpdateBackgroundImage`, so the first paint after the setting changes is what discovers the failure. The error box is modal and keeps the event loop running, so it opens inside the paint. The window's paint stops partway, and Qt complains about painting while it sits in the nested loop. The recorded `bkFailedPath` is probably what keeps later paints from trying and telling again, and that part already works.

The fix is to stop showing the box while a paint is in progress and tell it afterwards. For that, `UpdateBackgroundImage` has to know it is inside a paint. I'll add a `painting` member that `OnDraw` sets around `RenderImage`. A small scope guard clears it, so an early return or an exception leaves it false. When the load fails during a paint, I store the path in `bkUntoldPath` and post a window message (`WM_APP`, as `kTellBackgroundFailureMessage`) mapped to `OnTellBackgroundFailure`. Outside a paint the box still opens at once, as it does now. The not-found case still returns silently, because the user already cancelled it.

I considered deferring with a Qt single-shot timer or a queued lambda. A posted message to the view fits the MFC message-map style the class already uses, and it is tied to the window that owns the state. Another option is to load the picture outside `OnDraw` entirely. That means moving every caller that triggers the load, and it is a larger change than the bug needs.

Duplicates need care. I post only when `bkUntoldPath` is empty. If several paints fail before the message is handled, they just overwrite the path, so one box appears and it names the latest path. The handler copies the path and empties it before calling `XErrorBox`. A paint that runs inside the box's own event loop therefore starts fresh instead of seeing a stale pending path. The handler also does nothing if the path is already empty.

One existing test, where files that are not regular files are opened, probably now gets its message after a paint. It needs a `QApplication::processEvents()` after the key press before it checks the boxes.

A new test should go through the real Edit Camera dialog with both a FIFO and a file that starts with "BM" but holds no picture. It should first import a chair so the view has visible content to compare against. The test needs a message-box backend that records whether the view widget has `WA_WState_InPaintEvent` set when the box opens. That backend also runs `processEvents` to act like a modal loop. A message handler should collect any Qt warning that mentions painting. The test then checks several things: `settings.backgroundImage` is set, exactly one box appears and it names the damaged path, and the box was not raised during a paint. It grabs the window from the screen and checks that it matches the picture-less image. After another invalidate and processed events, there must still be one box and the same image. Undo should then clear the background setting so the next case starts clean.